Evaluating formulas spends more time getting from one token to the next than on the arithmetic. Every operand passes through the tokenizer and the number reader as out-of-line calls, and the call overhead outweighs the work. Literals with an exponent, such as "2.9E4" or "5e-3", always take the slow full conversion even when an exact quick answer exists. I want evaluation of ordinary formulas to be faster. Results, error positions and the splitting into tokens must stay exactly as they are now, including a number glued to a name like «3km».

In this file, the four-argument NextToken does the real tokenizing. If the text starts with "(" it returns 0. Otherwise it calls ScanNumber and returns 1 for a number literal, or it looks for the first operator from index 1 onward and returns 2 for a name. IsOperator checks each character against the 256-entry kOperators table. A number not followed by an operator becomes an implicit "*", and ErrPos is decremented to take back the count for that missing character. All of this runs as an ordinary call for every operand, and ScanNumber is another call in a different file.

My plan is to move the four-argument NextToken, IsOperator and the operator table into the scanner header. NextToken gets marked always-inline, as ScanNumber now is, so the evaluator (which now includes that header) gets both inlined. The three-argument NextToken stays here as a thin wrapper, and the level table with OPLevel stays too. The header has to see kOperatorChars; that probably means including whatever declares it, and I still need to check. I am not restructuring the token logic, only relocating it, so the leading-sign rule, the "(" case and the ErrPos adjustment for glued numbers must come across unchanged. Alongside this, continueRule hands back the level it looked up, so the evaluator's loop can switch on the level rather than on the operator character.

Tests should pin down the token kinds and the rest left after "(", "3km", "-x+1" and a trailing number, plus ErrPos after a glued number. For exponent literals, the values must match full conversion exactly, and the tests need to cover the 22-power limit on both sides and a point in the exponent such as «1e5.5».